Each library (module, language library or host program) exposes its string table as a data export, and every one uses the same name. The host program's export can then stand in for a library's, so text lookup may answer the wrong table. Each library's lookup must reliably reach that library's own strings.

Today each library defines a const AFX_STRING_TABLE called MVStringTable with default visibility. AfxFindStringInLibrary looks up AFX_STRING_TABLE_SYMBOL through AfxGetLibrarySymbol and casts the address straight to the table. Because the host program exports the same data name, its definition can take the place of a library's, probably through symbol interposition of the data object. As the header comment will say, only a function keeps that from happening. So I am replacing the data export with an extern "C" function, MVGetStringTable. It returns a pointer to a function-local static table built from the library's own strings array. AFX_STRING_TABLE_SYMBOL becomes "MVGetStringTable", and the header comment explains why a function is used instead of the table itself.

AfxFindStringInLibrary reinterpret_casts the symbol to decltype(&MVGetStringTable). It calls the function only if the symbol is non-null, and otherwise keeps the early nullptr return. Every library that defines the table needs this same rewrite, including the test language library, the test library and the shell test module. The tests that look the symbol up by name switch to the new name: the AfxGetLibrarySymbol test and the module-export visibility test. They still check that the library's own symbol is found, and the AfxGetLibrarySymbol test still checks that a null library gives null.